Loading the locale for UTF-8 table output costs about 2% of the instructions of a short command like `strandel bytes 1`, and that command prints no table. Tables are the only thing that reads the character type, so commands that print none should not pay for it. Tables must still measure and escape UTF-8 names by character and not by byte, whatever locale the user has. Separately, the table option helper is still tied to the CLI library's app type, while the commands now build themselves through the tool's own command builder. It should accept that builder.

Today useUtf8CharacterType is a public function in the table module. It calls setlocale(LC_CTYPE, "") and keeps the result if nl_langinfo(CODESET) reports "UTF-8". Otherwise it tries C.UTF-8 and falls back to C. It is declared in the header, so something outside probably calls it at startup for every command. That is the cost: every invocation loads the locale, though only libsmartcols tables depend on LC_CTYPE to size and escape cells.

I plan to make the function file-local and run it once, from the Table constructor, through a function-local static bool initialised by a comma expression. C++ guarantees that this initialisation runs exactly once and is thread-safe, which is simpler than a std::once_flag. The (void) cast silences the unused-variable warning. The constructor is the right trigger for two reasons. Every command that renders also builds a Table, and the onChosen callbacks already build a throwaway "checked" Table to validate -o, so the locale is set before any render. Doing it in render() would also work, but then the column-validation Table would run without it. That may not matter, but the constructor covers both. The body of the function stays the same, including the case where setlocale("") fails and the C.UTF-8 fallback.

The header has to drop both the declaration and the CLI include, and forward-declare CommandBuilder instead. addTableOptions then uses the builder's option, which takes the type name as a fourth argument in place of ->type_name, and its flag. The startup call to useUtf8CharacterType has to go wherever it lives, probably in main. Otherwise the build fails, since the symbol is now internal to this file. I still need to check whether anything else, such as a non-table output path, relies on the locale having been set early.

Tests should pin two things. First, table output with a multibyte name keeps its column alignment under LC_ALL=C, which shows that the lazy set still happens. Second, a run of `bytes 1` under a UTF-8 locale gives the same output as before. Checking that the locale is left unset for a table-less command would need a probe inside the process, so that one is optional.